The LZH encoder's multithreaded, block-split path produces a different stream from the reference model when the input ends a little past a block boundary. A match from the earlier block can reach past the end of the input. Output should match the format's reference stream for every input length.

Right now the per-block coding loop caps the lookahead only when the block is the last one (Blk.Last) and fewer than Lookahead bytes remain before Stop. A block that is not last always gets the full Lookahead. But if the input ends in the next block, within a match's reach of this block's tail, a match can run past the real end of input. The reference encoder cuts those matches short, so the streams differ. The fix is to bound Ahead by the true end of the input, Blk.InputEnd - Position, clamped to Lookahead, for every block. Tightening only the Blk.Last test would still miss the case where the end lies in a later, short block. I need to check that InputEnd is filled in for each block.

The test uses one differing byte and then a run of 'x', so long matches run up to the end. The input ends 1, 30 or 59 bytes past 32768, presumably a block boundary. The test compares each mode's output with lzhmodel::Encode.